Matrix and other environment spacing gets its lengths wrong. The engine turns TeX's point-valued environment lengths into ems by dividing by the current 12 pt em size. TeX means those lengths as points of its 10 pt font, so a point should be a tenth of an em at any size. Spacing should match TeX's layout.

Right now `Engine::pt` divides the point count by `em_size_pt_`. With a 12 pt em, every environment length (row struts, gaps and the like) comes out at a twelfth of an em per point. TeX's environment lengths are points of a 10 pt font, so relative to the em each one should be a tenth of an em no matter what size we render at. I'll make `pt` a static helper that returns `Dim::ratio(points, 10)`. Because it no longer reads `em_size_pt_`, it drops `const` and becomes static. Any other caller that counted on the size-dependent result still needs a look.

The matrices test mirrors this with its own `pt` helper, which should move from `d(n, 12)` to `d(n, 10)` so the expected struts and gaps follow. The delimiter-size check is different. It subtracts 5 pt from `m * 2`, and that 5 pt is a genuine 12 pt-size point, not an environment length. So that spot keeps `d(5, 12)` written inline, with a comment, instead of going through the new `pt`. Tests should pin down the row spacing at a tenth of an em per point.